spurwerk-cli already takes a --lang option (de or en) and picks up LANG/LC_MESSAGES, but only some of its output follows that choice. The help screens, each command's description and example footer, the usage errors from argument parsing (also inside --json error documents), and the reasons given for file and write errors all stay in English. A German user who asks for German therefore gets mixed-language output. All of this text should follow the chosen language, so that help, usage mistakes and I/O failures read in the same language as the rest of the program's messages.

In main, the CLI::App gets its description, the --lang help, the version flag, the subcommands, the footer and the per-command examples before the language is known. Only afterwards do I call cli::UseCliLanguage with the language pulled out of argv by cli::LanguageOption. By that point every help string is already a fixed English literal. OutputWritten builds its reason from std::strerror, or "write error" when errno is zero, and that text depends on the C library, not on our language choice. A CLI::ParseError under --json is passed through as e.what(), which is CLI11's English message.

The cause is ordering plus hard-coded literals. So I move the whole app construction to after the language is settled. That is also after the Windows block that converts argv to UTF-8, which LanguageOption has to read anyway. I keep the early-exit path unchanged: a bad --lang value still prints "spurwerk-cli: ..." and returns 2. Every literal then becomes a CliTxt(CliText::...) lookup. That covers the program description, the --lang help, the --version flag description, the footer, and the "Example:" prefix in AddExamples and in the main footer. The command files need the same treatment for their subcommand descriptions and option help, as with AddAnswerFlags, AddSaveProject, AddInfo and AddTracks. The messages they throw, such as the input-size and nesting-depth errors, move into CliText too, with arguments.

CLI11 also writes its own text: the "Options" group heading, the subcommand group, and the usage error messages. For the group I assign every subcommand to CliTxt(CliText::HelpCommands) after they are all added. The option heading and other formatting go through a formatter installed by cli::SpeakLanguage. For errors there is no hook that gives structured fields. Instead, a new cli::UsageErrorText matches CLI11's English messages against patterns keyed by error class and rebuilds them in our wording. Patching CLI11 or catching each error class by hand would be more fragile than one table. Pattern order matters: "A subcommand is required" has to be tried before the generic "(.+) is required". I use that translated text in the --json branch. The plain-text path still goes through app.exit(e), so whether it prints the translated text depends on how SpeakLanguage hooks the failure message. That still needs a look.

For file errors I register FileErrorInLanguage with SetFileErrorWording, so that file_io reports can be worded in the language. OutputWritten switches to SystemErrorInLanguage on a generic-category error_code. When errno was zero I map it to EIO, which replaces the old "write error" literal with a translated I/O-error text.

There are edge cases. The stdout-closed check still runs after app construction. That is harmless because construction writes nothing. The version string itself stays English ("built ..."), and only the flag's description is translated. Any message CLI11 produces that no pattern matches should still fall back to the English text rather than come out empty. That fallback is a property of UsageErrorText to confirm.

Tests should check several things. "--lang de --help" should show German headings and the example prefix in the main footer and in a subcommand footer. A missing required argument and an out-of-range --track-count under --json should give German error text with the values kept. "A subcommand is required" should map to its own text, not the generic one. Writing to a full or closed output should give a localized reason. The exit codes should stay at 2 for usage errors and 1 for the others.